When the texture or the source texture can't be saved for lack of memory, the message after the file name only says "Not enough memory for this operation." It should say what needed the memory and how many bytes, so users understand why the save failed.

Today the test for saving without memory expects the message to start with "The texture could not be saved" or "The source texture could not be saved", quote the chosen file, and end with the generic "Not enough memory for this operation." The generic wording comes from wherever the allocation failure gets reported during the save. It names neither the picture nor the size, so a user can't tell what ran short. The open paths are getting the same treatment, with wording such as "Not enough memory for the picture to load (12,288 bytes)", and saving should match them.

The save failure should say "Not enough memory for the picture to save (N bytes)", with N written with thousands separators. In the test that is 1,048,576 bytes for the texture and 260,100 for the source, which matches the sizes of the pictures in the fixture. The save code probably has to report the byte count it tried to reserve instead of letting a bare allocation error pass through, and I still need to check where that error is caught. The test keeps the memory limit at the bytes already held, so nothing more can be allocated. It should pin down the whole message exactly, with the file prefix, and also check that no file is left behind.